Several test files each carry their own copies of the same small helpers: a steady-clock alias with a seconds-elapsed function, whole-file reading through an ifstream and a stringstream, and hand-built answer frames with the checksum spliced in byte by byte. The copies drift and clutter the tests. The fault tests should use the shared test helpers instead of local duplicates, so each test reads as what it checks. Test behaviour must not change.

The fault tests define a local Clock alias and a secondsSince helper, and they include chrono, fstream and sstream. FrameLogOneLinePerFrame reads the frame log by streaming an ifstream into a stringstream and then calls s.str() three times. The version-answer helper in the fixture builds the frame by hand: a length byte, 64, two checksum bytes filled from pbxsim::checksum low byte first, then the NUL-terminated version string. The temp-directory helper header is gaining readFile, writeFile, Clock and secondsSince for all the tests to share. So the local alias and function here would now clash with or shadow the shared ones, and I should drop them. That also lets me drop the three includes.

For the log read I use readFile(path) and compare the resulting string against the expected head and the ack sequence. One difference to note: readFile returns "" when the file cannot be read. The substr comparison against head then fails cleanly, so nothing is lost. For the frame I call dataFrame(64, -1, d, false). It probably comes from sim_client.h or something it includes, and I still need to confirm its signature. I also need to confirm that -1 and false give exactly the old layout: length 4 + d.size(), command 64, checksum over the data only, low byte first.

The pacing tests later in this file probably still call Clock::now and secondsSince. They need to resolve to the shared helpers, so I should check that sim_client.h pulls in the temp-directory header. The existing expectations stay unchanged and pin the behaviour. The version answer must still match byte for byte, and the log head must stay identical.